The background workers that drive the consultation, activation and setup windows read and toggle those windows' widgets directly by their control names. Each worker therefore has to know each form's internal layout and pull in Qt widget headers. The workers should talk to their windows only through what the window chooses to offer, so the form internals can change without touching them.

Today ExtrairLogSatTivoro takes its log from janela.RichEdit1. Its habilitar builds a list of nine widgets inside a naGui lambda: the consult, cancel, extract, save and clear buttons, EdNumeroSessao and RichEdit1. It then calls setEnabled on each. That is why this file includes QLineEdit and QPushButton. thrAtivarSat and SetupAtivacao do the same sort of thing with CBoxUF, EdCodAtivacao, the CNPJ masked edits, MemoSignac, BtEnviar, BtExecutar and LbConectado. Moving the knowledge into the forms means each form owns a small set of intent-named calls. For this form that is log() and habilitarControles(bool), with the same nine widgets in the same order. The worker then only asks "enable or disable".

I keep the call inside naGui, so widget access still happens on the GUI thread. The behaviour stays the same and only the place of the widget list moves. The widget includes can be dropped here. I still keep QPlainTextEdit, because anexarLog takes one. A test should check that habilitarControles(false) disables all nine controls and that true re-enables them. It should also check that the extraction still writes to the same log widget.